Settings such as the channel limit, command-line flags and controller type are process-wide globals today. That means one process can only drive one crate. We want each crate to own its own settings and polling state, so that several crates can be handled independently. The controller-config read and write paths must follow the crate that is currently bound.

Right now readControllerConfig and writeControllerConfig both call controllerConfigWordAddress with the global typeChannelLimit. They bail out when it returns 0. Those globals are being folded into a per-crate settings object that is reached through crateSettings(). That accessor pulls the settings from boundCrate() and calls noCrateBound when no crate is bound. So this file just has to ask crateSettings() for typeChannelLimit at both call sites. The address check, the read and the write logic all stay as they are.

I could cache the limit or pass it in as a parameter. I'd rather not: the other callers, such as controllerConfigCommand and the vzctl code, go through crateSettings() directly, and matching them keeps the signatures unchanged. One edge case matters: calling these functions with no crate bound now goes through noCrateBound. Code that runs before a crate is bound probably needs checking. The existing test should confirm that the word address and the read-back record still match once settings are set through crateSettings().